Several global-page tests check that showing or refilling the page stores nothing, or that a load leaves the working block as expected. They compare the block right after a synchronous call. Any store a handler posts for later lands after that comparison, so these checks can pass while the bug is present. Work left pending from earlier setup can also land after the "before" snapshot is taken. I want each of these checks to see the block only once all deferred work has run. A test should fail clearly if that work never settles, so "nothing stored" really means nothing was stored.

Right now displayingFlagMutesTheHandlers, the load/apply data test and the out-of-range display test each copy DataGlb, or build a wanted block. They then drive the page through a ui::Refill scope, DisplayLoad, DisplayApply or clickRow and compare at once. Those calls return before anything posted to the event loop runs. If a selection handler, or a refresh the shell queues, defers its store, the store happens after the QVERIFY, and the test reports success for the wrong reason.

The fix is to drain pending posted work at two points. I drain once before the snapshot or the setup writes, so leftovers from freshMain-style setup or earlier slots can't alter the block after I record it. I drain again right before each comparison, so anything the action queued has had its chance to write. I'll use the project's test support helper, putoff::deliver, inside QVERIFY2 with its StillPosting message. It delivers pending work and reports false if work keeps posting itself, so a runaway repost fails with a readable reason instead of hanging. I prefer that to a bare QCoreApplication::processEvents, which gives no such report and probably doesn't keep delivering work that deferred work posts in turn.

The Refill case is the subtle one. Draining must happen after the scope closes, when GlbDisplaying is back to zero. A deferred handler that checks the flag only when it finally runs would then see the page as not displaying and store. That is exactly the leak the test exists to catch. In the data-driven test the first drain goes before DataGlb.fill, so the mode and count bytes I set aren't overwritten by stale work. DisplayLoad and DisplayApply each get their own drain before their comparison. In the out-of-range test the drain comes after the byte setup but before the snapshot, and again before the final equality, ahead of the deliberate choice that is expected to store.

The same pattern belongs in the other suites that assert "nothing stored" or compare whole images. Those are the viewer apply, MIDI editor, title bytes, switch MIDI and main-shell tests, and each of them needs the support header included. The tests should pin down three things. Pending work is fully delivered before each snapshot and each check. A block that stays unchanged stays unchanged even after deferred handlers run. And endless reposting shows up as a failure, not a hang.